The profit and cash summary identifies every figure it computes by the name of the window box that displays it ("Edit1", "CZ_Edit01" and so on). The computation and its tests therefore depend on the profit window's widget names. They read as a list of opaque box names rather than as purchases, sales, rentals and summary totals. A box rename in the form silently breaks the lookup. Figures should be named for what they mean. The profit window alone should decide which box shows each figure, and the window must fill exactly the same boxes with the same text as today.

Today ProfitFigures keys its values by QString box names. It keeps a hash plus an order list, and filled() hands back those names. In SpeedButton1Click, Tbblr walks the names, finds each QLineEdit through box(name), and sets its text from figures_.text(name). So the knowledge of "Edit27 is the stored-value card and voucher sum of sales" lives in the computation code. The window has no mapping of its own. It simply trusts that the strings match its child widget names. A typo on either side is only discovered when a box stays empty.

The computation side is moving to a ProfitFigure enum with kProfitFigureCount entries, named by meaning, so the window must take over the name-to-box mapping. I am adding a table in the anonymous namespace that pairs each ProfitFigure with the box name that currently shows it. I am also adding an overload of box() that looks a figure up in that table and returns the matching QLineEdit, or nullptr when there is no entry. The refresh loop then iterates the filled figures and calls the enum versions of box() and text(). Nothing else in the callback changes: the failure message and the moving of r.figures into figures_ stay as they are.

I considered putting the box name on the enum side, for example as a name function next to ProfitFigures. That would just relocate the coupling I want gone. A switch in the window would also work. A flat array is easier to check row by row against the old strings, though. It also lets me static_assert that its size equals kProfitFigureCount, so adding a figure without giving it a box fails to compile. A linear scan over about forty entries per lookup is negligible for a button click.

The main risk is transcription. Each enum value must map to exactly the box the old string named in Compute. Several pairs are easy to swap, because the rental boxes are not in numeric order (CZ_Edit05 pairs with CZ_Edit08, CZ_Edit06 with CZ_Edit09) and the sales-return boxes run backwards, Edit12, Edit11, Edit10. The size assertion catches a missing row but not a duplicate or a swap, so I will check each pair against the old set() calls. The "general form" figures, the four printed without money formatting, must also keep their identity: IsGeneralForm now tests RentalCash, RentalStoredValue, RentalOtherMethods and SalesStoredValueCardVouchers, which correspond to CZ_Edit11–13 and Edit27.

On the computation side, Compute, set, text and IsGeneralForm switch to the enum, and the header gains the enum. The existing month test should assert the same texts keyed by figure, and that filled() has one entry per expected figure. For the window, a useful test would check that every ProfitFigure resolves to a non-null box in Tbblr. It would also check that no two figures share a box, since the size check alone cannot catch that.